Translation references in a language file can be followed without end. A wildcard entry whose reference feeds its own match back into a longer key (for example `?=@S,XX`) never reaches the same key twice, so looking up text recurses forever instead of returning. Such lookups, and reference chains far longer than any real file needs, should end as a missing key and give the caller's default text.

Today `ResolveIn` treats a value starting with '@' as a reference: a section token, then the key, with a wildcard match's `Remainder` appended to the key. Its only guard against loops returns `std::nullopt` when the target equals the current (section, key) pair or already sits in `referenceChain_`. That catches true cycles. It misses a wildcard whose reference target keeps matching the same wildcard with a longer key: here `?=@S,XX` probably turns A into XXA, then XXXXA, and so on. No pair ever repeats, so the chain grows until the stack runs out.

Spotting the growth pattern itself would be fragile, so I'll cap the chain length. When `referenceChain_.size()` reaches a fixed bound of 16, the lookup is a missing key, the same as a cycle, and the caller's default text applies. This also cuts off honest but absurdly long chains, which I accept. The test writes a German.lng with the growing wildcard and expects "d". It also writes a 40-step chain K0→…→K40 in [S]. From K0 that chain must give "d". From K36 it is only a few hops and must still reach "end", so the cap must not break short chains.